Reports over a year or more of receipts read far more than they should on SQLite. The session runs on the default page cache, which holds only a small part of a file that grows to hundreds of MB, so the same index pages are read from disk again and again. The benchmarks also need to compare runs on a database with no planner statistics against runs after full statistics on both SQLite and PostgreSQL. On PostgreSQL they need a way to make each execution be planned for its actual parameters.

Today the SQLite dialect's session setup sets WAL, foreign keys, case-sensitive LIKE, synchronous NORMAL and analysis_limit=1000. It leaves the page cache at SQLite's default, which the comment I'm writing puts at about 2 MB. On close it runs PRAGMA optimize so the planner's statistics keep up with growth. I'll add cache_size=-65536 to the session statements. The negative value is in KiB, about 64 MB. It goes before the analysis limit in the same list, so every connection gets it. I'll leave the pragma as it is rather than tune it per file.

The benchmarks now run each case with no statistics and after a full ANALYZE, so the dialect needs a way to say how that is done. The statistics sampled under analysis_limit=1000 are far off on big tables: they show a few hundred rows per value where there are thousands. For SQLite the full analysis sets analysis_limit=0, runs ANALYZE, and then puts the limit back to 1000. If the limit were not restored, the PRAGMA optimize on close would turn into a full scan. For PostgreSQL a plain ANALYZE is enough.

I'll also add a way to switch plan_cache_mode between force_custom_plan and auto with set_config(..., false), so it lasts for the session. A generic plan can otherwise hide how a query behaves with the parameters actually used. SQLite has no such setting and returns an empty string, so callers must treat empty as "nothing to run". Both new methods need declarations in the base dialect interface. A test should check that the SQLite session has the cache size in effect, and that analysis_limit reads back as 1000 after the full analysis.